On SQLite the store keeps its data in write-ahead mode, but copying the log back into the database file is left to whatever the committing connection happens to do, so that work can land inside a request's commit, and whether the log shrinks depends on commit traffic. We want the log copied back alongside the commits without requests waiting on it. What was committed should reach the database file even when nothing more is written. Under steady writing the log must stay within a fixed bound, however the work is scheduled. Stopping the store must end this work cleanly.

Today the store opens the connection and runs its session setup, and after that nothing of its own looks after the write-ahead log. Checkpointing probably falls to SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold. That puts the copying on a request's path. It also means the log is only copied when another commit happens, so after a burst followed by quiet the committed pages stay in the log. I want a helper that copies the log on its own thread while the store keeps committing. It needs the raw sqlite3 handle, so I'm adding sqliteConnection next to sqliteStatement; it returns null on any other backend. A timer on the store's own thread, or just lowering the autocheckpoint threshold, would still put the copy on the thread that serves requests, which is exactly what I want to avoid.

The store starts the helper only for the SQLite backend, right after session setup and before migrations, so migration writes are covered too. In the destructor it stops the helper after the statement caches are reset and before the database closes, so nothing copies against a closing connection. The helper is a member next to m_db. From the test's wording, commits probably still share the copying once the log reaches the bound. Below the bound, only the thread should copy. I still need to check how the two interact.

The test needs to hold under any scheduling. One case writes a row per page past the due limit and then goes quiet. It waits until the database file has grown by more than half the written pages, which proves the thread copied without any more commits. The other case writes three times the bound without waiting, and checks that the log file stays below the bound plus some slack, counting each frame as a page plus 24 bytes of header. Both cases stop the helper and then check that every row is present.